The two sky passes, meteors and star trails, skip the rows their land will cover, but they currently share one starting line: the lower of the two lands' opaque lines. The meteor ground is opaque only up to 0.27 of the height, while the star-night land covers up to 0.36. So the star-trail sky still draws a band that its land then paints over. That is wasted fill on every frame. Each sky should start exactly where its own land stops being opaque, and the frame tests should catch a sky that starts too low or too high.

Right now the frame test clears the window to magenta, runs a pass and uses `bottomAndTop` to report whether the bottom row (0) and the top row (kHeight - 1) were left untouched. For both skies it expects (true, false): bottom untouched, top drawn. That only shows a sky skips something at the bottom. It cannot tell a quad that starts at 0.27 from one that starts at 0.36. So once the vertex shader gives each sky its own start line, the test would pass whether or not that works. It would also have passed under the shared `skyHiddenBelow` it replaces.

I am generalising the probe into `untouchedRows`, which takes a pass and a list of window rows and returns one flag per row, read at the middle column as before. `bottomAndTop` stays as a thin wrapper for the whole-picture passes (desert, mountain), so those checks keep their meaning. `untouchedRows` returns a `std::vector<bool>`, whose elements are proxy objects, so I convert them to plain `bool` explicitly before building the pair.

For the skies, I pair each pass with its land's line: 0.27 for meteors and 0.36 for star trails. These match `kMeteorGroundOpaqueBelow` and `kStarNightOpaqueBelow`. I probe four rows: 0, two rows under the line, two rows over it, and the top. The expected result is untouched, untouched, drawn, drawn. The two-row margin keeps rounding of the quad edge from making the test flaky, while still being far narrower than the gap between 0.27 and 0.36. A sky starting at the shared lower line would therefore fail on the star-trail case. The line row is `static_cast<int>(line * kHeight)`, with row 0 at the bottom, as in the existing check.

The shader side changes with this. `background.vs` drops `skyHiddenBelow` and carries separate `starLandCovers` and `meteorGroundCovers` constants. It tells the two skies apart by their first image, because stars is the only square one. The scene test pins those two constants to the art constants. It also asserts that, among all generated images, only "stars" has equal width and height, so adding a square image later would break that rule visibly. The header comment in the art constants needs the same update.